The desktop startup works out the user's decimal and thousands separators, and resets the C library's numeric locale, with its own private helper. The command-line modes each read the environment on their own too. Reading the user's number format should be shared, so the GUI and other entry points agree on it and cannot drift apart.

Right now `runDesktop` calls a file-local `regionalNumbers()` when it builds `AppState`. That helper takes `NumberLocale::fromEnvironment()` and then forces `LC_NUMERIC` back to "C", so every number conversion stays the program's own. It runs after the `QApplication` is set up, which matters: Qt may touch the C locale when it starts, so the reset has to come afterwards. The command-line handlers are moving to a `ctx.locale` handed in from outside rather than each calling `fromEnvironment()`. Keeping the desktop's version hidden in this file is what lets the two paths diverge.

I'll move the logic into a shared Qt-side helper in `qt/AppLocale.h` and call it from here, dropping `<clocale>` and the local function. The helper has to keep both halves: return the user's separators, and leave the C numeric locale at "C", still called after the application object exists. A test should check that after the call `LC_NUMERIC` reads "C" while the returned locale still carries the environment's separators.